When a clause is assessed with both the text report and JSON results enabled, the JSON results file is only located and opened after the damage has been computed and the text report has already been appended and closed. If that second file cannot be opened, the run fails but leaves the text report with an entry that has no JSON counterpart. Both output files should be checked and opened before anything is computed or written, so a failure leaves neither file half-updated. The existing error codes and path rules (blank name, escaping the output directory, missing directory) must still apply to both files.

Right now `ReportPath` does all the checking. A name made only of blanks raises `kCodeFichierResultats`. So does a name with a root directory, a root name or a `..` component. A non-empty output directory that does not exist raises `kCodeRepertoireSortie`. `OpenForAppend` then opens the result in append and binary mode with a given locale and raises `kCodeFichierResultats` if the stream is not good. `GetFile` combines the two with `NativeLocale()` for the text report. `Assess` calls it up front, then computes, writes the report and finishes it. Only after all that does `AppendJson` build the path again with ".jsonl", open it with the classic locale and write the line. The cause is simply this ordering. The JSON file's failure is found too late to stop the text report being appended.

One easy option is to call `ReportPath` for the JSON file early and still open it at the end. That only moves the check on the name. The open itself can still fail after the report is written. Another option is to call `OpenForAppend` for the JSON file inside `Assess`. That fixes the order, but path resolution and stream handling would still be spread over free helpers here and in `ZuvanFatigueAnalysis::FinishReport`. I prefer an output-file object that checks the path and opens the file when it is built, and writes and finishes through `Append`. That object also takes over the boost path logic, which leaves this file. `GetFile` and `GetJsonFile` each build one under their own tag inside `Guard`. `Assess` gets both before calling `compute`. `AppendJson` takes the already-open file, so it can no longer fail on opening.

The locale needs care. The report stream used the native locale and the JSON file used the classic one. I will pass `NativeLocale()` to `ReportStream` directly, so the file object itself does not need to know about locales. The JSON line is a string that is already formatted and is written as raw bytes, so its locale never mattered. I still need to check that `Append` writes bytes and does not push the text through a formatted insertion.

On edge cases, the JSON name is `m_fileName + ".jsonl"`, and a blank name with that suffix is no longer blank. Before, the blank check ran on the bare name. Now it only holds because `GetFile` is built first whenever `write` is true, and it raises 290 before `GetJsonFile` is reached. That ordering must stay. The root rules behave the same on the suffixed name, but a trailing `..` component does not, since it becomes `...jsonl`, and it too is caught only by that ordering. There is also a side effect. Opening in append mode creates a missing file, so a `.jsonl` may now be created, and left empty, when the computation itself throws. The text report was already opened early and created in that case, so the two files now act alike. When `m_jsonResults` is false, no JSON file is built at all.

Other code must change too. The header needs the new return types, the added `GetJsonFile` and the new `AppendJson` signature. `ZuvanFatigueAnalysis::ReportStream` must accept the new file type and a locale, and `Finish` must still finish the file and raise on a bad stream. The new report header and source also have to be added to the build.

Tests should pin down several cases. Make the `.jsonl` location impossible to open, for example with a directory of that name, and confirm the assessment raises and the text report gets no new entry. Check that a blank name still gives 290 with JSON enabled. Check that absolute and `..` names are rejected, and that a missing output directory gives the directory code. Check that a successful run appends exactly the same JSON line as before, and that no `.jsonl` appears when JSON results are off.